The SeriesImage test that checks where a series log goes and how same-second series get separate logs is flaky on Windows. On Windows the data folder belongs to the user, so a run that stopped half-way can leave a log behind, and the file is removed while it is still open. The test should pass from any starting state and clean up fully after itself.

Today the test takes SeriesLog::DefaultPath(T0) and compares it with the "series/2026-12-09_14-03-22.csv" path beside the backups folder. It then opens a SeriesLog on that path and checks that a second DefaultPath call ends with " (2).csv". At the end it calls QFile::remove(first) while `log` is still in scope and holding the file open. Windows will not remove an open file, so the CSV stays on disk. The next run then gets the " (2)" name first and fails the first check. A leftover from any aborted run has the same effect, because nothing clears it beforehand.

I will build both expected paths up front, the plain one and the " (2)" one, and remove both before the first DefaultPath call. That makes the starting state known. I will scope the SeriesLog in its own block so it closes before the final remove. I will also assert that the remove succeeds, so a file left open shows up as a failure and does not leak into later runs. Comparing the second path exactly, rather than with endsWith, pins down the folder too. The second file is never created, so cleaning up the first one is enough.